Today an update re-downloads every changed file in full, even when the user already has an older copy on disk and a much smaller delta against that copy is on the server. Updates should fetch a delta when one applies and is worth it. First a connection checks whether the local file is the expected base and how large the delta is. The delta is then fetched and applied. The whole file is fetched only if the result does not match the expected digest. Progress totals must stay honest when that happens, because slow links waste time and bandwidth on full downloads.

Right now GetFile picks the least busy connection, bumps that slot's nBusy, and queues an FtpGetJob with the remote path, temp path, target, expected size, optional digest and entry number. The dispatcher decrements nBusy before calling Notify, so the sink can hand out the next file at once. It does this only on FTP_STATUS_REQUEST_COMPLETE or FTP_STATUS_CONNECTION_CLOSED, which is correct while gets are the only per-file work a connection does.

I want two things here. GetFile gains an optional patch plan that goes into the job. I forward it only when a digest is present, otherwise std::nullopt. A delta applied without a digest to check the result against could leave a wrong file in place, so without a digest the call should behave exactly like the plain fetch it is today. The second piece is ProbePatch. It checks whether the local file matches the base prefix and, if so, how big the delta is. Doing this on a worker rather than inline keeps disk hashing and the remote size query off the session's thread. It mirrors GetFile: it returns false if the mailbox isn't Connected or LeastBusy gives no worker, and otherwise it takes a slot and queues the probe. Because the probe occupies a slot, the dispatcher must free it on the new FTP_STATUS_PROBED note as well, or the slot would leak and LeastBusy would skew. FTP_STATUS_FALLBACK must not free it, since the full transfer still follows on the same connection.

Still to check: a probe that loses its connection probably needs to post FTP_STATUS_CONNECTION_CLOSED so its slot is still released. Tests should pin down that nBusy returns to zero after a probe, and that it drops before the sink sees the probe's answer. GetFile with a delta but no digest should do a plain full fetch. ProbePatch should return false when the session is not connected.